Copying a file that another program holds a write lease on fails at once with "Resource temporarily unavailable". That happens, for example, when the other program is still writing the file or keeps it to itself. The copy should wait until that program lets go of the file and then succeed. The user must still be able to cancel while the copy waits.

Today `file` opens the source with `openat` using O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK is there so that an entry swapped for a pipe since it was examined can't make open hang, and it has to stay. The side effect is that when another process holds a write lease, the kernel refuses a non-blocking open with EWOULDBLOCK and does not wait for the lease to break. We pass that errno straight to `fail`. The kernel has still told the holder that we want the file, so trying again shortly will succeed once the holder releases the lease.

I'll move the open into an `openSource` helper. It loops while the open fails with EWOULDBLOCK, calls `m_meter.check(path)` on each pass so cancellation still works, and sleeps a short fixed step between attempts. Any other result, success or a different error, goes back to `file` and its existing `fail` check unchanged. Dropping O_NONBLOCK would give blocking lease semantics for free, but it would bring back the pipe hang and could not be cancelled. I'm not capping the number of retries, because the meter check is the way out. The test should take a lease on a file from a separate fd and release it after roughly 300 ms, then check that the copy took at least that long and produced the right content. In a second case it should cancel during the wait, expect ECANCELED, and find the destination empty. It should skip when the file system grants no lease.